The demo table lists some rows whose inputs include a fixed seed. Nothing says what that means, so a reader may expect Monte Carlo prices to vary between runs. The demo should explain that seeded simulations give the same price every run. The options help's description of mode 0 mentions only a cached grid, and it should also cover a cached simulation.

Right now rundemo prints a header, a dashed rule and then one line per row with code, description, inputs and price, and returns exitanswered. Some rows are probably Monte Carlo prices run with --seed in their inputs. A user seeing a simulated price printed as a single fixed number gets no hint that it is reproducible only because of the seed. I will track a flag while printing the rows, set when a row's inputs contain "--seed". After the table, if the flag is set, I print one note: seeded rows are simulations at a fixed seed and give the same price every run. Putting the note under the table, printed only when such a row is present, keeps the demo unchanged for row sets with no seeded entry. I prefer that to adding a column.

Separately, optionstext says mode 0 reuses a cached grid. That appears to apply to simulations as well, so the wording should mention both. A test should check that the note appears when a row's inputs contain --seed and is absent otherwise, and that the return value stays exitanswered.